When a recording is stopped, the stop waits up to a few seconds for the end of the sound. During that wait the window freezes and does not repaint. The window should keep repainting while the stop waits. It must still ignore input and anything else that could restart or end the recording a second time.

Today a capture's stop drains the stream, and the drain blocks the calling thread for up to the drain limit. When the window's thread stops a recording, nothing repaints until the tail arrives. I want the stop's wait to run work that each thread sets for itself, every 10 ms or so. The main window's thread will process events but exclude user input and socket notifiers, so the window repaints without taking clicks or bus calls. Because each thread has its own work, other threads only sleep as before.

Handling events inside stop opens reentry. MonitorCapture::stop should move its stream out first, so a nested stop finds nothing left. WaveAudioDevice needs an "ending" state, so that a nested endCapture does nothing and a save during the stop returns not-ready. In the Pulse test, I set a counting hook around drain. If more data arrives after the stop begins, the hook must have run at least once.